PrintText3D has grown into one long function that handles two unrelated ways of drawing text. With size 0 it projects the point to the screen and draws flat text there. With any other size it builds camera-facing glyph quads in the world. Both are interleaved with the cull and lighting save and restore, which makes the function hard to read and risky to edit. It also compares the cached GL state against a bare 1. I want it reorganised so each mode can be read and changed on its own, with the on-screen output exactly as it is today.

Today PrintText3D does everything inline. It checks the renderer and text buffer, then records whether face culling and lighting are on by comparing CachedGLState against the literal 1, and switches both off. It builds the font layout and reads the modelview matrix. After that it splits on size. When size is 0, it reads the projection matrix and viewport, pushes the point through both matrices by hand, and turns the clip coordinates into a screen position and a depth. It sets up an orthographic projection, lays the text out centred on that spot, draws it, and pops the matrices. For any other size, it takes the camera's right and up axes from the modelview rows, normalising right when proportional. It sums the glyph advances to centre the string, then writes four vertices per glyph straight into the quad buffer. Both branches sit inside nested conditionals before the shared restore of cull and lighting at the end.

None of this is broken. The problem is shape: two independent algorithms share one scope, one sprite record, and one length variable. That makes it easy to touch the wrong one. Each branch's bail-out is also folded into a long if condition rather than stated plainly.

I'll pull each mode into its own function in an anonymous namespace. One handles the projected mode and one the billboard mode. PrintText3D keeps the shared prologue and epilogue: the null checks, the state capture and switch-off, the layout, the modelview read, and the restore. It passes the renderer, font, text, layout and modelview down. Keeping the restore in the caller matters. Each helper can then simply return early when PrepareText fails or when the clip w is zero, and cull and lighting still come back as they were. I'd rather keep the restore in one place than repeat it in each helper. For the same reason I won't move the state handling into the helpers. The billboard width pass also becomes its own small function, since it is a self-contained sum over glyph advances. It only needs read access to the renderer.

Preserving behaviour needs care in a few places. In the projected mode, PrepareText must still run only after the clip w is known to be nonzero. Writing the guard as "clip w is zero or PrepareText fails, then return" keeps that order through short-circuiting. The sprite record the projected mode needs for pictureHeight can be looked up inside that helper, because it is the same slot the layout came from. The billboard's degenerate-axis handling must stay exactly as it is, including the 1e-7 threshold and the fallback cell width of 1. So must the stop at a glyph index of 0 and the centring by half the total width.

For the state comparisons, the GL state header is gaining named constants for on and off, with the cache and its readers switching over. I'll compare against kGLStateOn here. Its value is still 1, so the captured flags are unchanged.

A test should pin down that both modes draw identically before and after. For a given modelview and size, the billboard vertices should come out centred on the point, in both fixed and proportional modes. The projected mode should place text at the same screen position and depth, and should draw nothing when the projected w is zero. Cull and lighting must return to their earlier cached values in every path, including the early returns when text preparation fails.